When earlier requests on a port still have replies outstanding, the reply wait mishandles frames that answer nothing it recognises. A refusal or a damaged frame is quietly counted as the oldest late reply and thrown away. The current request then waits out its deadline and fails as silent, even though the line has already said no. A sound reply of the same kind but for a different request can also settle an old request instead of being ignored. Refusals should reach the caller promptly while late replies are still tracked correctly.

The link layer should also work from a plain description of the line rather than the whole driver state.

Today `AwaitReply` reads complete frames until one is taken. Each frame is judged in a fixed order. First, a frame owned by an owed request settles everything up to that owner. It is taken only if the owed payload is identical to this request, and in that case the request is owed again because its own reply is still to come. Second, a frame that `Answers` this request settles all owed replies and is taken. Third, if anything is still owed, the frame settles the oldest owed request and the loop continues. Fourth, a `SameKind` frame is skipped. Anything else is taken.

The trouble is the third step. Because it comes before the same-kind test, a refusal or a checksum-damaged frame is consumed as the oldest late reply whenever anything is owed. The caller never sees it and ends up with `kFrameFailed` at the deadline. A well-formed "#" reply for another request of the same mnemonic also falls into that step and settles an owed entry instead of being skipped.

I'll pull the per-frame judgement into one helper that returns take or skip, with the same-kind skip moved ahead of the fallback. In the fallback, a refusal or damaged frame can only fail this request, whoever it really belongs to. So it is taken and handed back. When replies are owed, it settles the oldest one and owes this request again, because this request's real reply may still arrive and must be drained later. I considered only swapping the order of the last two checks. That alone would still hide refusals behind owed replies, so the fallback has to return the frame.

With nothing owed, behaviour stays as before: same-kind frames are skipped and anything else is taken. The owner-match and `Answers` paths keep their settle-and-owe effects. The failure path after an incomplete read still owes the request when nothing was heard or when something is owed. `SendRequest`'s drain loop keeps its settle rule; only its plumbing changes.

At the same time I'm moving the link API off `DriverState`. The functions take a narrow line description: port handle, baud rate and link timeout. The request is one bundle of payload, length and echo length, so the three values stop travelling as loose arguments. `LinkPortOf` and `ReplyBudget` follow. `Answers` and the same-kind check move to the protocol-side frame header as pure frame logic, leaving this file to own only pairing. The result codes become `kLinkOk` and `kLinkFailed`. Every caller of `SendRequest`, `AwaitReply` and `SendFrame` must be updated, and I still need to check where the driver builds the line description from its own state. The frame tests switch to a line fixture; their status-log helper goes, since no link-level check logs the status error any more.

Tests should pin down four cases, each with one owed request:
- A refusal frame is returned at once with `kLinkOk`. The oldest owed entry is settled, and this request ends up owed in its place.
- A sound same-kind reply for a different request is skipped and leaves the owed queue unchanged.
- A damaged frame is handled like a refusal.
- An owner match with a differing payload settles through the owner and keeps waiting.

The existing no-owed-request cases should come out exactly as before.